A short continuous beam span beside a much longer typed neighbour, or beside a heavy cantilever at its other end, is checked as if its far continuous support only ever hogged. In reality the carried-over hogging can sag that far support, where only the continuous bottom bars resist, and can reverse the shear so that the far face carries far more than reported. For a 3 m span beside a 12 m one, the beam window shows no sagging there and about 4.21 t at the right face, against roughly 9.38 t m of sagging and 14.26 t of shear. Such a beam passes when it should fail. The calculation should report the sagging moment and the larger face shear, mark the flexure coefficient below 1 when the bottom bars fall short, and the window's self-check should flag any result that understates them.

The beam calculation already sweeps unknown neighbours when it cuts the bottom bars. In CorteBarras it builds the span's equivalent uniform load from the largest isostatic moment, splits it by CuotaLineal into a line share and a point share, and solves 2 to 5 spans through ParesApoyosVanosDesconocidos at fG of 1.00 and GammaG. But the flexure step's continuity branch never asks whether the far continuous support turns to sagging. The face shear also takes only the reaction plus the moment-carried term. That is why the typed 12 m neighbour case, which sits as a disabled test, reads no positive moment and a right face of 4.21157 t.

I will reuse the machinery that exists rather than write a second continuous-beam solver. I lift the g/q split out of CorteBarras into VecinosSinUsoEnVano(fG), so both places load the neighbours the same way. A new ApoyosInvertidos then loads the span with its permanent share only, since bare of its use load it pulls its supports down least. It keeps the line stretches so the face and d-section shears come from LeyVanoSimple's Cortante, and collects the worst sagging and one-signed shears per support. The flexure step calls it in the branch without typed moments and feeds the result to MomentosPositivosApoyos. The shear step takes the maximum of the existing face and d values and the inverted ones.

A cantilever at the other end is the second cause. Its root moment is an input to the three-moment chain, so ParesApoyosVanosDesconocidos needs a Mvoladizo argument passed through to CargaPropiaVano. The root moment is counted unfavourably: the cantilever's use load and a downward tip at design (gP), an upward tip left out, because the more the root hogs the more the far support sags. For the 2 m cantilever with a 6 t tip that gives M_A 22.533333 and M_B −4.808889 in my hand check.

One ordering trap matters here. The bottom bars' cut reads the span's own positive coefficients. Folding the inverted supports' CoefFlexPosIzq/Der into CoefFlexion must happen in Resumen, after the cut, and only when the inverted sagging is positive. Otherwise an ordinary continuous beam would have its coefficient lowered by terms that never applied. Typed moments, no continuous end, or zero span length return early.

The window also needs a self-check bound that solves the same statics from the typed beam and floor alone. It should report when a support's sagging or a face's shear falls short, within 0.5 % for rounding. It declines typed moments, point loads and cantilevers, whose root lies outside that model. It goes into DeclaraAutocomprobacion beside the other bounds.

For tests, I enable the disabled long-neighbour test and make it table-driven with a std::function setter per case, which needs <functional>. The cases are the 12 m neighbour (sagging 9.382192, face 14.259637) and the heavy cantilever (4.808889, 7.134074). Each asserts the sagging, a bottom-bar capacity between 4.42 and T·d = 4.534, CoefFlexion below 1, and the face shear. A second test feeds the bound with a correct result, which must pass. It then zeroes MomPosDer and expects text naming the right support's sagging and 9.38. Finally it sets the face to 4.21157 and expects "right face's shear 4.21 below the statics' 14.25". The older stretch-by-stretch face test in the first fixture probably overlaps the remaining face test in the zv namespace, so I drop it. I merge the two back-to-back zv namespace blocks into one.